Two index-window tests, the one checking that a refused batch choice leaves nothing to commit or delete and the one checking that deleted batches and deleted folders are refused with their messages, each build the same pair of batches by hand. One is a batch named "Gone" and the other is a batch named "Orphan" pointed at a fresh folder of its own. The setup is copied line for line, so a change to how these batches are built has to be made twice and the copies can drift apart. The setup should live in one place in the fixture, and both tests should keep behaving exactly as they do now.

Today both tests create "Gone" and "Orphan" through readyBatch with a single page each. They add a folder with addFolder and then run an UPDATE on tblBatch so that Orphan's MainID points at that new folder. Later each test either deletes that folder from tblMain or deletes Gone through batch::deleteBatch, and then checks the prompt text and the resulting state. The two tests do not create the batches in the same order. ARefusedChoiceLeavesNoDocumentToCommitOrDelete makes Orphan first, after Held. DeletedBatchesAndDeletedFoldersAreRefusedWithTheirMessages makes Gone first.

The problem is duplication, not a bug. The five setup lines are the same in both places, and the tests differ only in what they do with the three ids afterwards: the Gone batch, the Orphan batch and Orphan's folder. So I want one protected helper on the fixture that returns all three, held in a small struct with named members (gone, orphan, orphanFolder). With names, each call site reads as refused.gone or refused.orphanFolder rather than a tuple index, and callers take only the ids they need. The second test needs all three because it checks statusOf on orphan at the end. The first needs only gone and orphanFolder, but returning one struct is simpler than two shapes.

I also considered a helper that makes only the orphan-with-its-own-folder pair and leaving Gone inline. But the two always appear together as "the batches a choice is refused for", so grouping them matches how the tests talk about them. A fixture SetUp is the wrong home, because other tests in the suite do not want these extra batches in the combo.

Ordering is the edge case I have to watch. The helper builds Gone first, then Orphan, then the folder. The second test already did it in that order. The first test did Orphan before Gone, so its BatchIDs shift, and the order of entries in cboBatches may change if the combo sorts by id. That test picks batches by name through choose(w, ...), and the prompt strings are keyed by name, so it probably does not care. I still need to confirm that nothing in it depends on position or exact id values. The Held batch is still created first, before the helper, so its relation to the others stays the same. Brace-initialising the struct relies on the order of its members: in the brace list, each readyBatch and addFolder call runs in written order, matching the members gone, orphan and orphanFolder. That guarantee gives the same creation sequence every time.

Nothing outside the fixture has to change. The UPDATE still passes the folder id through QString::number as before, and the DELETE still binds the folder id directly, just read from the struct. The helper sits next to statusOf in the protected section, so it can use readyBatch, addFolder and conn() as the tests did.

For verification, the test bodies themselves are the pin. The assertions stay untouched: the combo count of 2, the exact refusal message texts, Label3 reading "0", the count of 0 and the "Available Batches:(0)" label, Orphan's status staying IndexReady, and claimedBatch() being 0. Both tests should pass under every parameter of IndexWindowTest. If the first test's reordering changed anything observable, those unchanged expectations would catch it.